When lldb's answer for the Python directory contains newlines, carriage returns, escape sequences or tabs, our log entry copies them raw. The entry then splits into extra lines, which can fake entries such as a "[TORVEX_DEBUGGER(XPC)]" line or redraw the terminal. Each message should stay one visible line, with control characters written out as visible escapes.

Today debugMessage and prepareChildDiagnostic append the message straight after entryPrefix. consoleLine and prepareChildConsoleLine also paste it in unchanged before the trailing newline. Any text that reaches these paths comes through untouched, whether it is a path lldb printed or anything else. A '\n' inside it starts what looks like a new entry, a '\r' with "\x1b[2K" can erase the line on a terminal, and a tab shifts columns. I want one escaping helper that all four paths call, in place of the plain append. Filtering only in lldbPythonPath would miss every other caller and the console writer. Escaping is also better than dropping characters, because the reader still sees what lldb really said.

The returned path itself has to stay exact, because only the log text is escaped. The test should forge an answer that embeds a fake prefixed line, a CR, an ESC sequence and a tab. It should check that lldbPythonPath returns the raw string and that entries_ holds a single line with \n, \r, \x1b and \t written out.